Error numbers are loose int32_t constants such as kErrOverflow, and 0 quietly stands for "no error / unmatched bracket". Any integer can be stored or compared as an error number. We want error numbers to be a distinct, checked type, so mixing them with plain integers fails to compile.

In LineTotals today, ReadOne stores a rejected line's fault as `fault ? fault->number : 0`, and CarryTo sets stop_fault_ to kErrOverflow when AddTo fails on the group sum or running total. Both are bare int32_t values. Once Error::number and LineFault take a scoped enum, these two places have to use ErrorNumber::kNone and ErrorNumber::kOverflow. The literal 0 will no longer convert, and the old constants are gone.

I prefer a scoped enum to a plain enum or a typedef. It keeps error numbers from converting to int without notice, and the explicit 0 named kNone keeps the "unmatched bracket" meaning readable. Where the number is shown to people, an explicit Code() conversion is needed. The Line::fault field and stop_fault_ probably have to change type to ErrorNumber in the header, and that still needs checking. Tests should pin down that a rejected line with no fault carries kNone, and that an overflow during carry stops with kOverflow at the right line.